Settings beyond the classic ones (the extension table's rows) cannot be listed or typed from the command-line settings tool today. A typed name is rejected as "no setting". They should show in the listing, placed after the pages' settings and before the counters, and be settable by name with their row's checks.

Right now ListSettings walks only the fixed Settings() table and reads each value through the pages. TypeSetting looks a name up in that same table and otherwise fails with "is no setting". The extension rows live in pages.extension(), which the fixed table does not know about, so they never appear and cannot be set. Adding them to Settings() does not fit, because that table is static and the rows come from the context. So I ask the extension directly. In ListSettings I emit its Lines() once, just before the first setting whose tab is kInformationTab. That puts them between the pages' settings and the counters. In TypeSetting I fall through to extension().Has and Type when no classic setting matches. Its reason is already plain text, so I skip ExplainPageMessage.

Masking secrets in the listing is presumably done inside Lines(), but that needs a look. The test should cover several things: where the rows sit in the listing, and the row-check errors for a bad port and for a line break. It should also check that a secret reads back as "****", that Apply saves the values, and that a window's Apply leaves them alone. The headless control reply should list them too.